Load cases and combinations need to be usable from the report output. There is a new --envelope option that gives the largest and smallest w, psi, M, Q and reactions over all combinations. The JSON report needs to carry that envelope alongside the results, summary and influence lines. Plots need to be able to draw it as a band rather than as a single curve. Today neither the JSON output nor the plots can show this.

Today printJson writes "results", then "summary" when a diagram is given, then "influence" when that text is given, as already-formatted array text. The envelope is computed elsewhere, so the simplest consistent move is to treat it like influence. I'll add a defaulted `const char* envelope = nullptr` and write it verbatim under the key "envelope", after "influence", when it is non-null. The default keeps every existing caller compiling unchanged. Passing preformatted text keeps report code free of the envelope type. The header comment must say it is an object's text, not an array.

For drawing, Curve currently holds one y series. I'm adding a `low` vector so that, when it is filled, the plot fills a band from `low` up to `y`. When it is empty, the current single-line behaviour applies. The plotting code still needs a look to honour `low`, probably including non-finite values and the `down` flip.

Tests should check these things:
- The JSON output is unchanged when there is no envelope.
- The "envelope" key comes after "influence" when both are present.
- The output is still valid JSON when only the envelope is given.